The message box constants in the platform layer still carry names like vbOK, vbRetryCancel and vbCritical. They are cryptic to anyone unfamiliar with that convention. I want them renamed to self-describing names that say what each one is: a button set, an icon, a default button or an answer. Every caller, test and comment should use the new names.

The platform header defines MsgBoxStyle and MsgBoxResult with vb-prefixed enumerators. MsgBox and MsgBoxEmptyTitle take these, WidgetDialogs::msgBox maps them onto QMessageBox icons and buttons, and the scripted dialogs used in tests are fed these result values. I'm renaming them by role: Buttons*, Icon*, Default*Button, Answer*. The numeric values stay exactly as they are. The header says they are the numbers the system gives them, and msgBox decodes them by masking style with 0x70 and 0x7, so any value change would break that decoding.

This rename removes the old names, so the compiler catches every missed use. The comments are different. In the scripted dialogs header, the comments still say the queued answer is vbOK or vbRetry, and that an unanswered box returns vbCancel. These need updating by hand to AnswerOk, AnswerRetry and AnswerCancel. I'll also grep for other comments or strings that mention the old names. The existing tests already pin the behaviour down, including the expected styles and the cancel returned when no answer is left. They only need the new spellings.